Long data-file and daily runs from the command line give no sign of life. Someone watching the terminal cannot tell whether the run is working or stuck, or how long it will take. I want a single line on standard error that keeps updating with the rows processed, the percentage done, the rate and the time left. It should show only when standard error is a terminal, and `--quiet` should turn it off. The line has to be gone when the run ends or fails, so the table and any error message come out clean.

The command-line host, CliHost, answers the dialogs from the options and writes messages to standard error. It does nothing with reports of row progress, so a long run is silent until the table comes out. The Host base class probably already declares a reportRows(rows, fraction) hook that the runner calls; this needs a check. The fix is for CliHost to override it. Main turns the line on only when --quiet is not given and isatty(STDERR_FILENO) is true. That keeps redirected logs and pipes free of carriage-return noise. A --quiet option has to be added to the option table and the parser, with help text that says when the line appears.

A rows value of 0 marks a start, so it resets the start time and the last-shown time. A fraction of 1.0 or more means the run is over. In that case I blank the line with spaces the width of the widest line shown, go back to the start of the line, and reset the width to zero. Updates are throttled to one every 250 ms, except the first. The line shows rows, percent and rows/s, where the rate is 0 when no time has passed. It adds a minutes:seconds estimate only when the fraction is over 0.001, so the first tiny fraction cannot give a wild estimate. A shorter line gets padded with spaces so that nothing from a longer earlier line is left behind. In the exception handler I call reportRows(0, 1.0) before anything is printed, so the error does not land on the end of a half-drawn line. The success path probably depends on the runner sending fraction 1.0 at the end; that needs a look.

Tests should check that --quiet parses and that it takes no argument. They should also check that the line stays off when output is not a terminal, and that a report of 1.0 clears exactly the width shown and leaves nothing behind.